Today the plug-in object is one undivided whole. Host-side work (bindings, raw parameter values, presets, undo, editor requests) and audio-side work (effects, tempo changes, the silence window) sit side by side. A parameter write from the editor, host automation or the randomiser pushes derived values straight into the engine state, on whatever thread it runs. The audio side should become its own part of the instance, and it should take host edits at a tick boundary: clicks that happen between ticks still count, and knobs keep their last value. The tests have to follow this new shape.

Right now the instance test reaches the effects through `instance->effects()`, calls `instance->changeTempo` and `instance->silenceWindow()` on it directly, and expects `randomizeParameters` to leave `getParameter(0)` and `state.output.masterGain` updated at once. That works only because every setParameter call derives straight into the engine state. The header comment says setParameter runs on the GUI thread, the audio thread and the program loader without taking a lock, so those writes land on shared state from several threads.

I want to split the instance in two. The host front keeps the raw values, and an Engine owns everything the render reads and writes. Host edits are stored in an inbox, and the engine takes them at its next tick. I could put a lock around the direct writes instead, but setParameter must not lock or allocate on the audio thread, so a handoff at the tick is the better fit. It also gives me a clean answer for buttons that are pressed and let go between two ticks.

For this test file, the effects, changeTempo and silenceWindow now go through `instance->audioEngine()`. The tempo test keeps its checks as they are: no allocation during the tempo change, the reverser ring survives it, the phaser LFO phase is kept, and a new sample rate clears the capture and sets the silence window again. In the randomiser test the expectations come after the inbox is applied, so I need a test-only way to apply it right away. I call it `deriveNow` and assert that it returns true before the asserts run. The rest of the test stays as it is.

Other suites need the same changes, and the new behaviour needs tests of its own. One should cover a single click, a press in one tick and release in the next, two clicks within one tick counting once, and a knob moved twice keeping its last value. Another should show that at the host's idle, values the engine sets itself (a learned controller) reach the host's parameters without being recorded as automation, and that a stored edit still reaches the engine at the idle when the host's processing is stopped. A stress run of render, automation, state and programs together, under tsan, should check the threading.